Every frame the render loop decides to draw is repainted over the whole screen and presented whole, even when only a tile's hover highlight or the clock's digits changed. On large screens that is a lot of work for a tiny change. Frames that change little should be drawn only where they changed, but what ends up on screen must stay exactly what a whole repaint would show, pixel for pixel. That includes panels lying under the changed spots, groups removed under the pointer, and clock ticks. Frames already skipped today must stay correct too.

Today `ComposeFrame` clears `redrawRequested`, begins the composed frame, paints the frame picture, draws the board, the panels and the optional FPS text, and then calls `PresentBackBuffer`. Every drawn frame is therefore a full repaint. The existing test runs a scripted session through `Passes` and checks two things: when `FrameWanted()` says no, composing anyway leaves the screen unchanged, and more than 60 passes are skipped. It only captures the screen after composing on skipped passes, and it never records the frames that were actually drawn.

The cheapest way to draw only the changed parts is to record the drawing moves of a frame instead of performing them at once. Each blit becomes a target, source, flags and fill, and each panel group becomes a move of its own. The recording is compared with the moves of the frame last drawn, and the differing rectangles are drawn again through a clipper. I considered diffing the pixels after a full draw, but that keeps the full cost. Skipping alone already exists and does nothing for frames that genuinely change. Recording works because the first move paints the frame picture opaquely over the whole screen, so any part redrawn from the start of the move list does not depend on what the back buffer held.

There are edge cases where parts are not worth it or cannot be trusted. A raised `redrawRequested` means something changed that the moves cannot show, such as a panel's look or a picture, so such a frame is drawn whole. Too many parts (more than 48), or parts covering more than a third of the screen, also fall back to a whole frame, because each part walks every move. Panels drawn under a changed region have to be drawn again, clipped to it. That only works if a device context taken through a clipper draws exactly the unclipped pixels inside the rectangle and nothing outside it. This needs its own surface test covering fills, pixels, the raster ops, the masked blit, both stretch modes and text. Composing splits into a shared routine with a flag, so that a whole-frame entry point can remain.

The test has to show that drawing in parts and drawing whole give the same frames. I will turn the session into a `Session()` method that both tests run. `Passes` will record an FNV digest of every frame shown, with its step name, and count per step the frames that were wanted but not drawn whole, using `LastShowing().whole`. A second test runs the session once with `ComposeFrame`, tears down, sets up again, switches `compose` to `ComposeWholeFrame`, runs it again, and compares every digest, naming the step on any mismatch.

For the two runs to match, setup must be deterministic. I will reset `now` to 100000 and seed the game's random numbers in `SetUp`. The session also gains steps that exercise the risky paths. A one-button `PanelHost` sits under the clock and the first board tiles, so parts drawn there force a clipped panel redraw. The session adds a group clicked away while the pointer hovers over it, the pointer leaving the board, and a further clock second. It also presses and releases a button with a redraw request. The host is installed in `SetUp` and removed in `TearDown`.

Beyond digest equality, the test should pin down that partial drawing really happens. It expects at least 15 in-part frames while hovering, at least 8 after a group is removed under the pointer, and at least 1 for the later clock second. The requested button press must have none, and the whole-frame run must report no partial frames at all.